Reading a condition record fails today when its kind byte lies outside the known table of kinds, for example 8, -1 or 100. The same happens to an old version-159 record whose kind becomes 8 after migration. Such records should load with the kind left as stored, and write back byte for byte, so that files with unfamiliar kinds are not rejected.

Right now the cCond reader returns false whenever m_cKind is outside the table. The test pins this with 8, -1, and a version-159 record whose stored 6 shifts to 8 when the two status conditions are inserted. Only the default kind reads successfully. That is too strict. A kind the table does not know is not corrupt data, and refusing it makes a whole file fail over one byte. The flow records get the same treatment for m_cTrigger: values like 27 and -1 should be kept. Counts that run past the end stay refused, because that really is malformed input. So I am dropping the range check on the read side and keeping the migration shift as it is.

Any code that indexes by kind probably still needs a look, because it can now see out-of-range values and has to bounds-check at its point of use instead of trusting the loader. In the test, I loop over 8, -1 and 100 at version 921. For each one I assert that the read succeeds, that m_cKind equals the stored byte, and that WriteRecordBytes reproduces the input exactly. For version 159 with a stored kind of 6, I assert that the read succeeds and that the kind comes out as 8.